Several of the workstation's dialogs are never built when the program starts: the personal-data dialog (SzemAd), the program-error notice, the help window, the code-request dialog, the open-record dialog, the examiner list, the overwrite prompt and the calendar. Because of this, opening a record, starting a new examination, the "személyi adatok" menu item and the open command cannot show the dialogs they depend on, so a user cannot enter personal data or pick a record to open. These dialogs should be created in their usual place in the start-up order, so they are ready whenever these commands are used.

The start-up table kStartOrder lists every form by number and name, each with a creator. Rows whose creator is nullptr are not built. Today SzemAd (6), ProgHibaForm (9), HelpForm (11), KodKellForm (12), MegnyitForm (13), VV_lista (26), OverWriteForm (27) and KalendForm (28) all have nullptr, so their Forms slots stay empty. The main form is about to open SzemAd after a record loads, on a new examination and from its menu, and MegnyitForm from the open command. Those callers check for null, so the commands would quietly do nothing until the table fills these slots.

Most of these windows use the (Session&, QWidget*) constructor, so the existing Create<Window, &Forms::Slot> template covers them with no extra code. The program-error notice is different. TProgHibaForm lives in shared/ because the client uses it too, and its constructor takes only a parent. I could give the shared class a Session-taking constructor, but that would pull a workstation type into shared code. I could also make the template more general, but one odd case does not justify that. A small CreateProgHibaForm that matches the creator signature, ignores the session and writes forms.ProgHibaForm is the narrowest fix. A one-line comment will explain why it does not use the template.

Order needs thought. SzemAd is built at position 6, before the help, code-request, examiner-list, overwrite and calendar forms it includes. Its constructor sets session defaults (male, age 30, ListExportActive false), fills ComboBox1 from the examiner list and starts a 100 ms Timer1. None of that appears to read the later Forms slots during construction. The timer callback only runs once the event loop is going, and by then the whole table has been built. I still need to check Timer1Timer and the constructor path to be sure none of them reach AppForms() members too early. I will keep every row number and name as it is, and leave the rows that are still unported (DiagForm, VelemenyForm and others) at nullptr.

Other places have to change too. The new headers go into this file's include list, plus shared/proghiba.h. The Forms struct must already declare, or gain, pointer members for each slot of the right types. The main form gets its ShowPersonalData helper and the MegnyitForm call.

A test should confirm that after the forms are created, each of these eight slots is non-null and owned by the given parent. It should also check that unported rows stay null, that the table order is unchanged, and that creating SzemAd leaves the session at IsMale true, Age 30 and ListExportActive false.